Demuxed files always get the fixed kind extensions set on the options page (mpv, mpa, sup …). That tells the user nothing about the actual coding, and LPCM does not come out as WAV. Users want an opt-in option on the options page, "Name files by codec", that names each file by its coding (.vc1, .eac3, .wav …) and writes LPCM as WAV. It must be off by default and remembered between sessions.

The options page builds its check boxes from a fixed array of four Option entries. Each entry has a caption, a tooltip and a position, and every box is set checked unconditionally. The new switch has to default to unticked, so a blanket setChecked(true) won't work. I'll add a ticked member that defaults to true. The four existing entries keep their behaviour without edits, and only the new cbCodecFiles entry passes false. I'll place it at 8,138, below "Fast EVO checking" in the same column, grow the array to five, and the loop calls setChecked(o.ticked). Special-casing the box inside the loop would be uglier than making the default part of the data.

Other places have to change with it. The Box enum gains cbCodecFiles and kBoxCount goes from 44 to 45, so boxes_ indexing through boxIndex stays valid. The settings switch table needs a "CodecFiles" key. The memory front end's option list must also default this one box to off. The demux naming logic itself is probably elsewhere and still needs checking. Tests should show the box starts unticked while the other four start ticked, that a first close stores CodecFiles as 0, and that a ticked box survives a save and reload.